A recording that has collected many markers gets its periodic update every 5 seconds, and that update seems to rebuild the whole marker text and digest bytes each time, even when nothing in the marker lists has changed. Long, heavily marked recordings should keep a small, near-constant update cost. We also need a benchmark that shows the fixed cost of an update apart from its cost per marker.

The benchmark file already measures opening an hour-long file with 10000 markers, but nothing measures the steady-state update path. As far as I can tell, each `update()` regenerates the recording's own text and the marker part of the digest from the full marker and comment lists. So the cost of a 5-second update probably grows with the marker count even when no marker was added. I plan to keep a cached copy of the lists, the rendered text and the digest bytes in the WaveFile class. A later update compares the current lists against that copy and rebuilds only on a difference. I keep a patched-in-place incremental text out of scope because it would be harder to keep correct. The last marker starting to span audio also changes the text without changing the lists, so I track that flag in the cache and treat a flip as a change.

The benchmark needs to separate the two cases. It pre-fills 0, 1000 or 10000 markers, each after a tiny 4-byte write, then calls `update()` once. Each iteration then writes a `kBuffer` of audio and optionally adds one marker, both with timing paused. Only `update()` is timed. With added=0 the timed cost should stay flat across marker counts. With added=1 it shows the rebuild. Cleanup must remove both the wav and its `.~av` journal.